The helpers that encode a code point as UTF-8 (AppendUtf8) and that turn UTF-16 code units into UTF-8 (TUtf8Builder) are declared in a spreadsheet-import header. Code outside import that needs them must either depend on import or duplicate them. The base text library also has no shared way to tell whether the bytes at a given position form one well-formed UTF-8 character. Such a check should reject stray bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short by the end of the text. Both should live in the base text library, and the existing helpers should behave exactly as they do now.

Today the base text header offers Utf8Length and Utf8Offset. The import header that declares FormatNumberCell also declares AppendUtf8 and TUtf8Builder. Next to them sits a comment about cell text in which bytes that are not UTF-8 are replaced by U+FFFD. That replacement needs a sequence validator, and it probably belongs in the same base place. I move the declarations verbatim into the base header, adding the cstdint include that std::uint16_t needs. The import header then includes base/text.h, so its existing users keep compiling. The old definitions in the import source file still need a look, so they can be deleted there rather than left as duplicate symbols.

For the validator, Utf8SequenceLength returns the length of the sequence at `at`, or 0. I check the lead byte and the allowed range of the second byte, and I don't decode the code point and compare it afterwards. Bytes below 0x80 give 1. C2..DF give 2, so C0 and C1, which can only be overlong, fall through to 0, as do continuation bytes and F5 and above. E0 needs a second byte of at least A0 to block overlong three-byte forms. ED caps the second byte at 9F to exclude surrogates. F0 needs at least 90, and F4 caps at 8F to stay within U+10FFFF. The remaining bytes must be 80..BF. The length check against text.size() runs before any trailing byte is read, so a truncated sequence gives 0. The caller must still pass `at` inside the text.

The builder keeps its semantics. A pending high surrogate followed by a low one becomes one four-byte character. Any other unit first flushes the pending high as U+FFFD. A lone low surrogate reaches AppendUtf8, which maps surrogates to U+FFFD. Append of an empty piece deliberately does not flush, so two escapes separated by nothing still pair. Take flushes a trailing high.

Tests should pin down the validator's boundaries: E0 9F 80 rejected and E0 A0 80 accepted, ED 9F BF accepted and ED A0 80 rejected, F0 8F rejected and F0 90 accepted, F4 8F accepted and F4 90 rejected. They should also cover C0, C1, F5, a lone continuation byte and a sequence cut off at the end. For AppendUtf8, the boundaries are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF and 0x110000. For the builder, the cases are a valid pair, a high surrogate followed by ASCII, a high surrogate at Take, a lone low surrogate, and an empty Append between the halves of a pair.